Middle-elided text is handled in several inconsistent ways across the desktop UI. The project list row keeps its own private label class that shortens names and paths in the middle as the row resizes. The DeepSeek connection sheet elides its home folder and command path by hand on every render, using a guessed minimum width. That means the text does not re-fit when the sheet is resized, and the behaviour drifts between screens. I want one shared single-line or multi-line middle-eliding label used in all these places. Shortened text should re-fit whenever the widget changes size.

In the project row file there is an anonymous-namespace `ElidedLabel` deriving from `QLabel`. It stores the full string and re-elides with `Qt::ElideMiddle` in `resizeEvent` and whenever `setFullText` gets a new value. It sets an Ignored horizontal size policy so long paths do not widen the row. `ProjectRow` holds `m_name` and `m_path` as plain `QLabel *` and has to `static_cast` back to `ElidedLabel` to set text. That cast is fragile, and the class is private, so other screens cannot use it. The DeepSeek sheet elides its two labels once per render from `width()`, with fallbacks of `std::max(80, …)` and `std::max(120, …) * 2`. Since nothing re-elides on resize, the text is elided against whatever width the label had at render time.

Rather than promoting this private class unchanged, I'm adding a shared `ui::MiddleElidedLabel` that takes a maximum line count. The binary path wants up to two lines, and the project row wants one. Its API is `setFullText` plus the usual font setters. I'm assuming it handles resize re-elision and the Ignored width policy itself, though I still need to check that. In this file a small `elidedLabel(font)` helper builds a one-line instance and sets its font. The `m_name` and `m_path` members in the header become `ui::MiddleElidedLabel *`, so the casts go away. In the sheet, the manual elision calls turn into `setFullText` calls.

One edge case is the initial zero width before layout. The old code clamped the width to at least 1. The new label has to cope with that too and re-elide once it gets real geometry. Tooltips need care. The row still calls `ui::setToolTipIfChanged(m_path, project.path)` itself. The sheet used to set the tooltip explicitly and no longer does, so I have to confirm the shared label sets a tooltip itself. Otherwise the full path would be unreachable there. The home label also used to show the home-abbreviated text while the tooltip showed the raw `selected` path. That difference is worth checking. Since `setFullText` skips identical text, repeated renders stay cheap.

Alongside this, the duplicated `tileColor` helper in the agent card and the setup sheet moves to a shared `agentTileColor`.

Tests should check several things. A long path at a narrow width is shortened with an ellipsis in the middle, and the start and end are kept. Widening the label restores more text without a new `setFullText` call. The two-line variant never exceeds two lines. Setting the same text twice is a no-op.